The envelope walk extracts only plain file groups. Archives that carry file contents in compressed form cannot be unpacked, so they stay larger than they need to be. The reader should extract compressed file groups next to plain ones, giving each file its exact original bytes under its name. Decoding should overlap with reading the following groups so that large archives do not slow the walk. Compressed contents that are damaged or declare false sizes must count as an invalid archive and leave nothing behind. A disk too small for the declared size should refuse the file before anything is written.

Today WalkEnvelope reads groups one at a time. For a group of kind kFile it calls ExtractFile, which writes the contents through the WritingThread into a PendingFile. Once the walk rule accepts the group, PlaceFile renames the file to its own name. A PendingFile lives on the stack for one loop iteration and is gone when the iteration ends. Any other group kind is only handed to the walk rule, so compressed contents are never extracted. I want compressed groups handled as well, with chunks decoded on worker threads while the reader moves on to later groups.

That overlap is what makes the change more than a new branch. A compressed file's chunks may still be in flight when its group has been read and accepted. The PendingFile therefore has to outlive the iteration, so I allocate each one with make_unique. Accepted compressed files go into a queue kept in reading order. After each group I place the files at the front whose chunks_in_flight() has reached zero. At the end of the walk, when goes_on is false, I place all of them. MoveToName settles the file with the decoding threads first, so placing a file that is not ready simply waits for it. The queue must be flushed before a plain file or a failure is handled. That keeps the files read earlier ahead in order, and their failures are reported before later ones. For that reason the flush with ready_only runs right after reading, and it is ready-only only when the current group is a healthy compressed one. Otherwise it flushes everything. If PlaceDecodedFiles fails partway, it clears the rest of the queue, and each PendingFile is discarded through its own cleanup.

PlaceFile needs to tell two failures apart. When a decoded chunk comes back damaged, so the sizes lie or inflation fails, the envelope is damaged: envelope_valid becomes false and ReportInvalidArchive is reported. A write error stays an install failure as before, with kFailedToExtractFile. So PlaceFile takes the whole RunState and sets the failure itself, and the caller for plain files no longer sets kInstallFailure on its own.

ExtractCompressedFile mirrors ExtractFile. It looks at the compressed header when the contents are at least kCompressedHeaderSize long and reads the declared original size from it. Names that lead out of the directory are refused as before. If RoomForFile says the disk is short for the declared size, the file is refused with kErrorDiskFull before any temporary file is created. Sizes that do not add up are still caught later as damage, because the parser checks completeness after the digest and turns an incomplete parse into a digest mismatch. The walk already treats a digest mismatch as a bad contents record. The extraction branch now checks IsFileGroup rather than kFile alone, so both kinds pass through it.

WritingThread and DecodingThreads must be declared before the decoding queue. They are destroyed in reverse order, so the queued PendingFiles are released while both thread pools still exist. The empty-file case relies on MoveToName returning true when there is no temporary to name.

Tests should cover several cases. Compressed files should arrive whole beside plain ones at both compression levels, including empty, one-byte, chunk-boundary and incompressible contents, with no stray temporaries left behind. Damage in the first, a middle or the last chunk should give "Invalid Archive!" and leave an empty directory. Lying sizes under a matching digest should also count as damage, and nothing should be decoded past what a chunk declares.